When a key goes to a hosted Qt widget, such as a line edit in a window, and that widget ignores it (F5, or a bare Ctrl press), Qt passes the event up to the window's own widget. That widget then translates the key again. The message filter sees each keystroke twice, and the key may be forwarded back down to the hosted widget. Each key a hosted widget ignores should produce exactly one WM_KEYDOWN and one WM_KEYUP. It must not be sent back down. This matters because accelerators and message filters must not fire twice for one keystroke.

Today the event filter on hosted widgets calls TranslateInput for each input event. When the result is the window itself (PassTo == W), it returns false and lets Qt deliver the original event normally. If the hosted widget ignores the event, Qt propagates it to the parent chain and reaches SurfaceWidget::event. That handler does not know the event was already translated, so it calls TranslateInput a second time and may hand a copy to ForwardToHosted. For one F5 click the filter probably records two WM_KEYDOWN/WM_KEYUP pairs.

I want the delivery to stay inside my own call, so I can mark the exact event being handed over. In the PassTo == W case, the filter will send the event itself and then return true. While that send runs, a global holds the pointer to the event. If the widget ignores it, propagation reaches SurfaceWidget inside the same call. There it sees its event is the one being delivered, accepts it, and returns without translating. I match on the event pointer rather than reusing Bypass. Bypass is a general flag, and I only want to skip this one already-translated event.

I'll route ForwardToHosted's key copy through the same helper. The helper saves and restores both Bypass and the pointer, so nested deliveries work. The old code also reset Bypass to false unconditionally, which an outer delivery would not expect. Accepting the event in SurfaceWidget also stops it climbing further. The test should focus a line edit, click F5, then press and release Ctrl. The message filter should record exactly WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN, WM_KEYUP.